The generated meta tags pane in the ready meta tags form is not usable with a screen reader. It has no accessible name, and since it is read-only, keyboard users cannot step through its text. Blind users should be able to find the pane by name and have its generated tags read out line by line.

Today TReadyMetaTagsForm creates m_memo as a read-only QPlainTextEdit with the object name "MetaTagsMemo", no wrapping, a fixed font and the HtmlHighlighter. An object name means nothing to assistive technology, so the pane is announced without a name. Read-only also takes away the keyboard caret, so a screen reader user cannot move through the text line by line. I'll give it the accessible name "Erzeugte Metatags". I'll set the text interaction flags to selectable by mouse and by keyboard, which keeps the text read-only while letting the caret walk it. The analysis page's result memo gets the same treatment, so both read-only panes behave alike.

Making the widget editable again would also give a caret, but it would let users change generated output, so I'd rather keep it read-only. The generator GUI test should query the QAccessibleInterface for result->memo(). It should check that the Name is "Erzeugte Metatags" and that a text interface exists whose full text contains the generated content, for example "Köln".